The shared-board tests carry their own machinery for starting the zemtra command-line tool: forking, building a filtered environment, capturing output in memory files, and reaping with a timeout. Other CLI tests already have a common way to run the tool, so this is a second copy that can drift, for example in which environment variables get cleared. Those tests should start the tool the same way the rest of the suite does. Separately, when the killed-waiter check fails to see the waiter attach, it returns before killing the child and leaves a `wait-irq` process running. That must not happen.

Right now this file defines `Child`, `Finished`, `Start` and `Finish`. `Start` builds argv and an environment from `environ`. It sets `ZEMTRA_SYSFS_ROOT=/nonexistent` and `LC_ALL=C`, adds `ZEMTRA_SIM` when asked, and drops every other `ZEMTRA_` and `LC_ALL` entry. It then forks, points stdout and stderr at two memfds and execs `ZEMTRA_CLI_PATH`. `Finish` polls `waitpid` for up to 20000 ms, kills on timeout, and reads the memfds back through `/proc/self/fd`. All of this duplicates what the shared CLI test runner, `RunTool` in tool_runner.h, is meant to do. I want every use of the tool here to go through `RunTool(args, {.sim = ...})` and read `status`, `out` and `err` off the `ToolRun` it returns. Then the environment rules live in one place. The memfd, `environ` and `mman.h` pieces go away with it.

Most call sites map over directly: the `sim signal`, `list`, `sim reset` and parameterised `ToolTest` runs. The waiter case is different. The test has to observe the child attaching and then set a signal while the tool is still running, and `RunTool` probably blocks until the process exits. So I run it on `std::async` with `launch::async` and collect the result with `get()` after calling `sim::SetSignal`. The 20-second `--timeout` on `wait-irq` still bounds how long a broken run can hold up the test.

The killed waiter cannot go through `RunTool` at all, because I need its pid to SIGKILL it mid-wait. I fork and exec it myself with `execl`. In the child I set only `ZEMTRA_SIM` and `ZEMTRA_SYSFS_ROOT` with `setenv`, and I add `PR_SET_PDEATHSIG` so it dies with the test. This child inherits the rest of the test's environment, not the filtered one. It only waits on an interrupt source and its output is never read, so I think that is acceptable. The order matters here. Today `ASSERT_TRUE(WaitFor(...attached...))` comes before the kill, so if attaching times out the assertion returns and the child is left running. I will store the wait result in a bool, kill and reap first, and only then assert on it.

With `Finish` gone, the hammer loop also needs a way to kill and reap. A small `Kill(pid)` sends SIGKILL, polls `waitpid` through `WaitFor` with its default 10000 ms, and returns the exit status, 128 plus the signal, or -1 if the child is not reaped in time. The -1 gives `EXPECT_EQ(..., 128 + SIGKILL)` a clear failure instead of a hang. The hammer child keeps its own PDEATHSIG and its 30-second self-limit, and `pid_t` replaces the old `Child` there.

`RunTool` has to set the same baseline that `Start` did, meaning a nonexistent sysfs root, the C locale and `ZEMTRA_SIM` when it is given. The `ToolTest` rows match messages in `out` and `err`, so without that baseline they could start failing. I still need to check this in tool_runner.h. I also need to confirm that its options struct accepts a designated `.sim` and that `ToolRun` has `status`, `out` and `err`. The test target has to include and link that runner.

As for tests, the existing ones already pin down the behaviour. The cross-process interrupt must still show "A2 No Sig" in the waiter's output. After the kill, `AttachedEventCount` must drop back to 1 and no FIFOs may be left in /dev/shm. The hammer rounds must still report 128 + SIGKILL. If anything, the killed-waiter case now fails more cleanly, because an attach failure no longer leaves a process behind.